The scripted fake mail server used by the client tests can only speak plain text. Because of that, the POP3 and SMTP clients' TLS paths have no unit-level tests. Those paths are STLS/STARTTLS upgrades, TLS from the first byte, and refusal to send credentials when TLS cannot be set up. The fake server should be able to perform the server side of a TLS handshake partway through a script, or at its start. It should present a given certificate, optionally be held to older protocol versions, and let tests see where the protected part of the conversation began. Scripts also need a plain way to wait without sending anything.

Today a ServerScript is a list of Steps: Send, SendEndlessly, Pause, Silence, Close, Reset and the reading checks. RunScript runs those steps on a raw socket fd, and ReadMore takes that fd directly. Sending goes straight to send(). Kind::Pause exists, but scripts have no public method that makes such a step. Nothing can switch the connection to TLS. So a client that sends STLS and then starts a handshake just stalls or gets garbage, and the clients' TLS handling cannot be tested.

I plan to add a StartTls kind and a StartTls(pem, maxVersion) builder, plus Pause(ms). The connection becomes a small private Link, declared in the header and defined in the source file, that holds the fd and an optional SSL*. Link::Send chooses between the plain send (renamed SendPlain) and SSL_write_ex, and ReadMore takes a Link& in place of the fd. A wrapper is better than threading an SSL* beside every fd argument. Steps stay unaware of whether the connection is encrypted, and the SSL is freed in one place. I forward-declare ssl_ctx_st so the header does not have to pull in OpenSSL. Contexts are built once per PEM and cached in a map owned by the serving thread. The destructor frees them after the join. That way a script with repeated handshakes does not re-parse keys each time.

There are some edge cases. A PEM that fails to parse should give a null context, and the queued OpenSSL errors need clearing. With a maxVersion cap, old versions are only offered if the security level is dropped to 0 and the minimum is lowered to TLS1_VERSION. A failed handshake must count as a problem and end the connection, not hang it. Received should get kTlsMarker at the point the handshake succeeds, so tests can tell plain bytes from protected ones. If the client pipelines bytes after STLS before the handshake, that is probably worth a look. Those bytes must not be fed silently into TLS.

The tests should check a few things. An STLS upgrade should carry the whole login, and Received should read CAPA, STLS, the marker, then CAPA again, USER, PASS, STAT and QUIT. Implicit TLS should show the marker first. No credentials should leave the client when STLS is missing, refused, or followed by extra lines, or when the certificate does not match the pinned fingerprint. Problems() should stay empty in the good cases.